When the read-back of a transducer fails, the reason shown to the user is fixed English text built inside the read-back code. Examples are a "-D1" reply with too few fields, a "-D2" or "-D3" reply too short for the output count, an erased data area, a port that cannot be opened, and a missing echo. The user's chosen language is ignored, and the wording differs from what programming says for the same fault. All read-back reasons should come from the project's shared, translatable wording, keeping their numbers and command names. The hardware step should judge its reply the same way programming does.

Today readTransducer and its helpers carry their reasons as std::string. The helpers are bad, linkFailed and the three fillers fillFromD1, fillFromD2 and fillFromD3. Each message is assembled in place, for example "\"-D1\" reply has " plus the field index plus " of 10 fields", or "no data reply to " plus the command. The other sequences are moving to a Wording type with reason texts kept centrally. These read-back texts would then stay English and out of step with them. So the reason type on these paths has to change. A single new constant will not do.

I change the signatures of bad, linkFailed, the three fillers and the Fill function-pointer alias to use Wording. Fixed reasons become reason constants: cannot open the port, wake-up failed, cancelled, no link-test echo, erased data area, and the "-D1" counts. Reasons that carry a value go through fillIn with a template, so the translator sees the whole sentence and not English fragments. These are the field index for "-D1", the analog or binary count for "-D2" and "-D3", and the command text for the missing data reply. checkVariant's complaint is appended to a "-D1" prefix wording. That probably means checkVariant already returns Wording, or something that joins onto it, and I need to confirm this before relying on the operator. Programming's checkHardwareFits gets the same treatment, so the two sequences share texts such as cannot open the port.

The hardware step is the part that is more than wording. Right now I call queryHardware, treat nullopt as "port lost", treat an empty string as kNoHardwareReply, and parse the rest, prefixing "hardware reply: " to any parse reason. queryHardware now returns a HardwareQuery with the text, whether anything actually answered, and whether input was left unread. Late echoes of earlier frames no longer count as an answer. Rather than copy that interpretation into read-back and programming separately, I use one askHardware that yields an outcome, a reason and the info. Read-back then maps BadReply to bad and any other non-Ok outcome to linkFailed.

One edge case needs care. linkFailed sets the outcome from link.cancelled(), not from the hardware answer. A cancelled query therefore still ends as Cancelled, and every other failure collapses to LinkFailure. That matches the old behaviour, where nullopt and an empty reply were both link failures. What decides whether a reply counts as empty is now the late-echo rule. A device that only echoes an earlier "-t" frame should give the no-reply reason, not a bad reply. I also keep the erased "-D1" check ahead of the filler, so NeverProgrammed still wins over a field-count complaint.

Other places need a look. kNoHardwareReply becomes a Text, so any caller that wrapped it in std::string has to change. ReadBackResult::reason must become Wording. Whatever displays or logs the reason, and any test comparing reason strings, must read it through the language layer. The text/messages.h and text/reasons.h headers need the new templates, with placeholders that match the argument counts I pass.

Tests should pin down several things. A "-D1" reply cut off after some fields names that field index. Short "-D2" and "-D3" replies name Anzahl_Analog and Anzahl_Binaer. A silent device on "-D2" names the "-D2" command. An erased area gives NeverProgrammed with the erased reason. For the hardware step, a malformed description gives BadReply, and silence or only late echoes gives LinkFailure with the no-reply reason. Cancelling during the query gives Cancelled. On success, Max_Spannung and Max_Strom still come from the parsed voltage and current.